When the screensaver starts, the Earth day image is decoded and its whole mip chain is built on the calling thread, inside the texture load. While that runs, nothing else can happen, even though making the GPU device and compiling the shaders do not depend on the image at all. Startup is slower than it needs to be. I want the expensive decode to overlap with that other setup work. The texture that results must be identical to today's. Missing or undecodable images must still be reported exactly as they are now, and a decode started for one set of resources must never be used for another.

Today `loadEarthDayTexture` does everything in one pass on the caller's thread. It looks up `earth_day.jpg`, then `earth_day.png`, in the ZeltoViz bundle and calls `stbi_load` for RGBA. It makes a texture with `std::bit_width(largest)` levels and uploads level 0. Then it walks down the chain, calling `halve` on the previous level and uploading each result as it goes. The CPU work, the JPEG/PNG decode and every halving, is tangled up with the GPU calls. So it cannot start until a device exists, and the device is made in `setup` just before the view model.

To move the work earlier, I split it in two. The first half is pure CPU: decode, then build every level into memory. It has no device, so it can run on a worker. The second half only creates the texture and copies the ready levels in. The decoded result has to carry its failure text as well as its pixels, so that a prefetched failure reports the same as a direct one. I capture `stbi_failure_reason()` on the decoding thread right after `stbi_load` fails and store the pointer; it points at static text. One trade-off: the whole chain is now held in memory at once, roughly a third more than the base level, where before at most two levels lived at a time. For a single map that seems acceptable.

I keep the hand-off simple: a `std::shared_future` guarded by a mutex, started with `std::async(std::launch::async, ...)`. Prefetch does nothing if there is no image, and nothing if a decode is already pending. `std::async` can throw when no thread is available, so I catch that and fall back to decoding at load time. I considered having the view model own the future. A free prefetch that the screensaver calls before `makeDevice` is less invasive, though, and the load function stays usable with no prefetch at all.

On the load side, I take the future out under the lock with `std::exchange`, so it is used at most once, and wait on it. The decode records the path it read. If that path differs from what the bundle now resolves, I throw the result away and decode again. The case I have in mind is a prefetch started under one resource folder and consumed under another, which a bundle override in tests can do. If there was no prefetch, the load decodes inline. The "not found" log and the `failed` messages stay as they are, including the existing wording that names the PNG.

Besides this file, the header needs the new `prefetchEarthDayImage` declared. The comment should say it falls back to decoding itself. The screensaver's `setup` should call it just before the device is made, so the decode overlaps device and shader creation. I should also check that nothing else calls `loadEarthDayTexture` from a place where waiting on the future could surprise anyone.

A test should load once directly and keep the pixels. Then it should prefetch twice, to cover the already-pending guard, load again, and check that the mip level count and `readPixels` match the direct load exactly. It should leave one prefetch unconsumed, then switch the bundle override to a folder holding only an undecodable JPEG. There the load must fail with exactly one log line, which shows the stale prefetch was discarded and not reported or used.